The server can now push a scrolling marquee text, but the main window has nowhere to show it. Users want a strip at the right of the menu band that shows that text and can be switched on or off. Their choice should persist between sessions.

Today TFormVelquote implements MainLineObserver only for server info, which goes into the status bar tooltip, and for server messages and status text. A marquee notification has no handler and no widget to land in. I am adding a MarqueeChanged override that forwards the text through U() into a MarqueeStrip. The strip's type lives in its own file, so the header only needs a forward declaration and a marquee_ pointer. I put the strip in the menu bar's top-right corner widget rather than a new toolbar or the status bar. The status bar already carries messages and the info tooltip, and the menu band has free room on its right.

BuildMarqueeStrip has to run after BuildMenus, because it parents the strip to menuBar(). It also has to run before any observer callback, since MarqueeChanged dereferences marquee_ without a null check. The strip's starting state comes from settings_.marquee_enabled == 1. Its enabledToggled signal writes MarqueeEnabled back at once through WriteMainBool, so a crash cannot lose the choice. The settings struct and its loader probably still need the marquee_enabled field and the ini read added. A test should check that toggling persists, that a restart restores the state, and that text arriving while the strip is off is handled without error.